Controls on a tab panel's pages are not really on those pages. They sit over the tab widget on the window's content area, and the panel shows and hides them by hand whenever the selected page changes. Naming a container only works if the control already belongs to a window, and only a tab panel can be a container. A control made visible before it is on any window can pop up as a window of its own. Controls should belong to the page that holds them. Any control should be able to offer pages. A control's position should stay in window coordinates and follow window resizes.

Today a Control keeps its designed rectangle in `placed_`, four lock flags, an `owner_` window and a `pageShown_` flag. `SetBounds` writes the rectangle straight onto the widget and asks the owner to re-anchor it. `ApplyAnchoring(dw, dh)` grows or shifts the rectangle by the window's size change, depending on the locks. `Left`/`Top`/`Width`/`Height` read back the widget's own geometry. A tab panel keeps a list of attached controls, raises them above itself, and toggles `SetPageShown` on each when `currentChanged` fires. `SetInitialParent` looks the name up through `owner_` right away and throws unless it finds a `TabPanel`.

The root cause is that a control on a page is only pretending to be on it. Its parent widget is still the content area, so Qt's own page switching does nothing for it. The panel has to emulate visibility, and a second flag has to be folded into `SetVisible`. The name lookup is tied to call order and to the concrete `TabPanel` type. I want a control's widget to be a real child of whatever hosts it, the content area or a page widget. Each host then carries a layout that places children from their window-coordinate anchoring and follows the window's size. Page visibility then comes for free from `QTabWidget`, and `UpdatePages`, `AttachControl`, `SetPageShown` and `UpdateShown` can all go.

So the rectangle and locks move into one anchoring value that a layout can hold a pointer to. `SetBounds` and `SetLocks` only update that value and call `Replace`, which asks the host's layout to re-place things. If the control is not hosted yet, it falls back to setting the geometry directly. Reading widget geometry no longer works once a widget lives on a page, because its coordinates would be page-relative. So `Place()` asks the layout for the followed rectangle, or returns the designed one when there is none. The clamping to non-negative sizes that `ApplyAnchoring` did needs a look in the layout so it is not lost.

For containers, I add a virtual `PageHost(int)` that returns null by default; `TabPanel` overrides it to return its page widget, which gets a layout when the tab definition is built. `SetHost` takes a host widget and requires its layout to be the anchoring kind. Otherwise it throws `NilObjectException` saying the control has nothing to be placed on. `SetInitialParent` becomes a plain setter, and the window resolves the name when the control is added. That frees the control from knowing its `Window` at all, and the friend declarations can go. That resolving, and the window's own content layout, still need writing on the window side.

Visibility has two traps. A widget given a new parent is hidden until shown again, so `SetHost` must reapply `visible_` after adding it. And a widget with no parent shows as a top-level window. So `SetVisible` records the flag but only touches the widget when it already has a parent. A control whose widget is null returns early from `SetHost`, after the layout check.

Tests should cover several cases. A locked-right control's `Left` or `Width` should change after the window is resized, in window coordinates even when the control is on a page. A control on page 2 should be hidden while page 1 is selected and shown after switching. Setting a control visible before it is added should not create a separate top-level window. After `SetHost` it should show only if it was marked visible. `SetHost` on a widget without the anchoring layout, or on null, should throw.